The trend window always opens on "Last 10 minutes", whatever the console has kept. If polling has only just started, most of the chart is empty. If it has run for hours, the older ticks are hidden until the span is changed by hand. Closing the window also throws away the quantity and span that were picked, so every reopen starts over. The window should open on the shortest span that still shows every tick kept. Once closed and reopened, it should come back with the same choices and be up to date with the poll, not left paused.

Today the constructor sets the span list to a fixed index, kFirstSpan, which is the ten-minute entry. The quantity list starts on its first entry. The window is made with MakeModelessWindow. Because reopening loses the choices, that helper probably sets the window to delete itself on close, so the console has to build a fresh CTrendDlg each time. Refresh redraws on every poll tick unless the window is paused, and Save Picture has its own grab-and-save code plus a file-dialog slot, OnSavePicture.

For the opening span, I'll compute the age of the oldest tick: now minus store.TimeAt(0), or zero if the store is empty. I'll then walk kSpansMs from the shortest span and stop at the first span that is not shorter than that age, never going past the last entry. An empty store gives "Last minute". A tick exactly as old as a span stays within that span, because the test is a strict "less than". Ticks older than the longest span give "Last 24 hours", the widest span there is. This pick only happens in the constructor. Once the window lives on, reopening keeps whatever span the user chose rather than picking again, and that is the point. kSpansMs has to be reachable from the anonymous namespace, so it needs to be a public static member of the dialog; I'll check that.

To keep the choices, I'll turn WA_DeleteOnClose off after MakeModelessWindow, so closing only hides the window. I considered saving the quantity and span somewhere and handing them back to a new window, but a hidden window keeps them for free, along with its size. The catch is that a hidden window shouldn't redraw on every poll. So Refresh also requires isVisible(), and a showEvent override redraws once to catch up on ticks that arrived while it was closed. I also need to override done(int). If the window is paused when it closes, OnPause un-pauses it, so that when reopened it follows the poll the way a new window did. Escape goes through reject() and then done(). The Close button calls close(), which for a QDialog probably also ends in reject(), but that is worth confirming. The console's opener must now reuse the existing window and show it instead of constructing another one. That code is elsewhere and still needs a look.

Save Picture is the same job the log plot window does, so I'll use the shared SaveChartPicture and AskAndSaveChartPicture in the chart support code. SavePicture becomes a one-line call that the tests still use, and the button connects to a lambda passing "trend.png" as the suggested file name. OnSavePicture goes away, along with its header declaration. The error text stays "Cannot write" with the path.

One edge is timing. The span is picked from the current time at construction, so a tick right at a boundary could fall either side depending on when the window opens. That is acceptable. Another is that pausing is measured by m_pausedAtMs, so un-pausing on close must go through OnPause to reset the button text as well.

A test should build stores with no ticks, with a tick five minutes old, and with one thirty hours old, and expect "Last minute", "Last 10 minutes" and "Last 24 hours". Then, against a simulated meter, it should open the trend, step the quantity and span down one each, press Escape, and check the window is hidden. Reopening should return the very same window, now visible, showing "PF" and "Last 10 minutes".